Every received frame currently costs more than it needs to on the decode path. The message's type name is copied into a fresh string for each frame, and the message is created through the generated pool's lookup every time, even though an endpoint keeps seeing the same few types. Servers and connectors decode on every I/O thread, so this overhead adds up. Decoding should avoid both costs while staying thread-safe. The old single-argument call must keep working, and failures must throw the same errors as today.

Today `read_message` reads the name length and takes that many bytes from the frame. It copies them into a `std::string`, then reads the body length and takes the body. It calls `create_message(name)` and does a partial parse followed by `IsInitialized`. Every frame pays for the string allocation and the pool lookup. The name bytes are already in the buffer the reader holds, and the body pointer is used while the reader is alive. So the name can be a `std::string_view` over the frame. A real string is then needed only for the fallback `create_message` call and for building error text.

For creation, I give each endpoint its own cache of prototypes and pass it in by const reference through a new `read_message` overload. It has to be an overload because the existing one-argument form is still used. Both overloads forward to one private helper that takes a nullable pointer, so the parse, the limit check and the error paths stay in one place. The cache is declared before the transport in the impl structs of `server_t` and `connector_t`, so it outlives the I/O threads. Its lookup is called concurrently from those threads. That needs a look when writing `prototype_cache_t`, and its header has to go into the umbrella include.

A test should check several things. Both overloads decode the same frame to equal messages. A missing type still throws "create message error [name]", with the name intact. A body that has missing required fields, or that is malformed, throws the parse error, and `out` keeps what it held. Repeated decodes through the same cache keep working.